Resizing is single-threaded today, and it needs the whole source decoded into memory before it starts. Large photos are slow to shrink, and peak memory holds both the full source and the result. I want three things. A large picture should resize on several threads, while small pictures stay on one where threads would not repay their cost. A source should be resizable straight from a stream of rows into a stream of result rows. A source handed over by move should be freed once it has been read. The output bytes must stay exactly what the single-threaded whole-raster resize gives, for every kernel.

Today the resampler runs a horizontal pass into scratch, then a vertical pass in steps of `kDestinationBand` rows. For 24-bit sources, `ExpandBand` widens a band of rows to 32 bits with alpha 255, reading them out of a `TBitmap` by row index. That ties the band code to a whole raster in memory. So the first step is to make `ExpandBand` take a row pointer, a stride, a width and a count. It can then widen rows that come from anywhere.

On top of that, I mean to put two inputs behind the same small interface: `MostRows`, `Fetch`, `Consumed`. `RasterInput` serves a bitmap's rows, either as they stand or widened a band at a time. When it is given the bitmap to release, it drops it once the last row is consumed. `StreamInput` reads from a `RowSource` strictly in order, staging 24-bit rows before widening them. It skips rows that no result row needs by reading them and throwing them away, so the caller's stream is always drained. I prefer one shared core with two inputs over a separate streaming resampler. A second copy of the kernel arithmetic would drift from the first, and the whole point is byte-identical output.

Threads split the result into bands of rows. Each band runs the same horizontal and vertical work over the source rows it needs. The result cannot depend on where the bands are cut, because every destination row is computed from the same contributions whoever computes it. The risk sits at band edges: a tap dropped, or a source row fetched from the wrong offset. Asking for more threads than there are rows has to work too, which means a band per row. Whether threads are worth it is decided separately by a helper that takes the size and a thread limit. It returns 1 for small or empty pictures and when only one thread is allowed, and otherwise allows up to the limit. Probably the threshold should sit somewhere between 640x480 and a 4032x3024 photo.

The tests must pin down exact bytes rather than closeness. I will fill sources with seeded noise from `std::mt19937`, over every byte of each stride, so neighbouring pixels always differ and a misplaced row or a missing edge tap shows up. The sizes cover shrinking and enlarging, each axis alone, one-pixel sides, primes, and one fairly large case. They run over both `pf24bit` and `pf32bit` and over every entry of `KernelTable`. For threads I compare 2, 3, 5 and 64 against the one-go result. I repeat each run with a kept `ResampleScratch` shared across calls and the source moved in, checking that the moved-from bitmap ends up empty.

For streaming, the callbacks must check the contract. No read may run past the source height, and no write past the result height. By the end, every source row must have been read, including rows that no result row needs, and every result row written exactly once. The streamed output must match `Resample` on the same source. The thread-count helper gets a few fixed points, including the zero-size case and a single allowed thread.

Around this, the benchmarks should gain a case with one picture on one versus two threads, measured in real time, since CPU time would hide any gain. The JPEG row reader and a row-wise 3x3 convolution will feed this streaming path. They need their own byte-equality tests against their whole-picture counterparts, including the damaged-file messages.